When the editor reconnects to a processor whose settings differ from what the window had, it quietly drops the undo/redo history and the A/B comparison. The user gets no word about this. The help text area should explain it and keep showing that message until the next real edit.

CHelp::CurrentText returns nullptr whenever help mode is off or no control is under the pointer, so the help area can only ever show control help. The core's connect handling is about to reset the history and the A/B copy when the processor's settings don't match the history base. I want that to leave a message the user can see. The cheapest place is the help text area the view already draws. So CHelp gets a notice pointer that CurrentText falls back to: when help mode is off, when no control is hovered, and when the hovered control has no help text. Control help still wins while hovering.

The notice is a plain const char* to a static text such as TEXT_COMPARE_RESET, with no ownership. It is cleared by setting nullptr, and that happens in CommitStep only when Commit actually records a step. Clearing it there, rather than on any input, keeps the notice up until a genuine edit replaces the old state. A test should pin both sides: after a differing connect the notice shows, and after the next committed edit it is gone.